Several lines in the sources run past the column limit the project's formatter enforces, including the buffer array in the chunked-body writer. The code should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ChunkWriter, the chunk is written as three buffers in one async_write: the hex size line built with std::to_chars and ended by "\r\n", then the chunk's bytes, then a closing "\r\n". The array's initializer is aligned under the opening brace. That pushes its first line past the limit the other files are being rewrapped to. The fix is only layout: break after the opening brace and let the formatter pack the elements onto continuation lines. The buffers, their order and the timeout handling around async_write stay exactly as they are.

The same rewrap is needed wherever long lines remain. That includes EventSlice, put_text_delta_frame and its declaration, the Database::transaction_committing return type, SessionPrompt, and the chat flow tests. I will also fix the stale comment that names text_delta_frame instead of put_text_delta_frame. No new test is needed. The existing suite and a clean formatter check should pass unchanged.